The hook that runs after each block gets only the block, so it cannot read the channels' running results, such as extremes and crest sums, mid-pass. Those results live in per-thread banks until the pass ends. Hooks need to read every channel after each block, and what they read must not depend on the thread count.

Today BlockDone takes only the SampleBlock. With several threads, each thread steps its own range of channels in a bank of its own. The caller's bank gathers those only when the pass ends, so the caller's bank is stale between blocks. The ranges also move between threads as the work evens out. A hook therefore has no reliable place to read a channel's pos_srs, fatigue_sum or y1. I could copy every range back into the caller's bank after each block, but that adds a full copy per block to the hot path. Instead I pass the hook a list of (range, bank) pairs that together cover channels 0 to channel_count-1 in ascending order. In step_alone that list is a single entry, the whole bank.

Every BlockDone user must take the new parameter: primary_pass, the benchmark and the existing tests. The threaded path still needs a look so that it builds the shares in channel order each block, after the ranges have moved. A test should compare what a hook reads after each block with plain stepping, bit for bit, across thread counts and over enough blocks for the ranges to move. It should also check that the shares run in order and cover every channel.